The text selector's fitted layout is checked only as it first appears. Nothing verifies that it survives loading a saved layout. In practice a saved layout can come back through the selector's own window, where a host saves its rows and loads them back, or through the print manager, where the user saves a print configuration and loads it again. Either path can move controls. For example, a row one pixel lower than the pitch pushes the three-row selector into a scroll bar. Controls should keep exactly the places they had before the load, and the fitted form should still be a fixed point afterwards.

Today `expectSettled` fits the form, records the place of every control, resizes the window larger and back, fits again, and compares. The comparison is written inline. It reports each control whose rect changed as numbers, because QRect prints as bytes, and then it only checks that both maps have the same size. `TextSelectorFitIsAFixedPoint` calls this once on the selector as shown, checks the watch, and checks that no headings run together. It never loads a saved layout, so a load path that moves rows goes unnoticed.

I want to check the same thing at a second moment: record the places before a load, then compare after it. That requires the comparison on its own, so I am pulling it out into `expectSamePlaces`. While doing that, I am changing the size check. A count mismatch does not say which control appeared, and equal counts can hide one control vanishing while another shows. Instead I am walking the after-map and failing on each key the before-map lacks, naming it as showing where it did not. Controls that disappear are already caught by the first loop, because `after.value` yields an empty QRect there. `expectSettled` then just calls the helper with `placesIn(form)`.

The selector's own window is the first scenario. After the first settle I record the places. Then I build a `grenlow::ContextCls` bound to the fundamentals and hand it over with `setNewSettings`, so the host's Save takes the rows. Next I offer a `scripting::Dictionary` with each filled row's caption mapped to an empty list, pass it through `DefaultOptions`, and load with `setPreviousSettings`. Finally I clear the offer with `DefaultOptions(nullptr)`. That mirrors the host's order, which is the offer again and then the saved rows. After processing events I compare the places and settle again. A `SCOPED_TRACE` names this case so the failures from the two scenarios stay distinguishable.

The second scenario is the print manager, because that is where the user actually saves and loads. I show it, take its `KvTextSel1`, and record the places. Then I type a configuration name into `cmbPrintConfig` and click save, then load. After events I compare and settle, and check the watch. Three rows is the interesting size, because the print manager gives its selector the room of exactly three rows. A row placed a pixel lower than the pitch would bring in a scroll bar, which would show up as a new control or a moved one.

One side effect is that saving the configuration probably records it as the last print config in the preferences, so the next print manager shown in the test run would open with it. I am resetting `LastPrintConfig` under "Preference Settings" to an empty string afterwards. I still need to look at whether the saved configuration itself lingers in settings and whether any other test depends on that.

The test should pin down three things. Every control keeps the exact rect it had before the load, in both hosts. No new control, such as a scroll bar, appears. The form is still a fixed point under its own resize afterwards. The existing `expectWhole` check on the toggle button's label stays at the end. The included Dictionary header is needed for the offer.